The end-to-end helper that presses a key until some text appears re-presses it on a timer. If the first press is still queued, the page later reads it twice. Tests need to ask the simulator whether the newest key is still waiting, was taken by a page, or was dropped by a flush. Then a key is repeated only when repeating is correct.

Today the control command table offers key, screen, snap, touch and help. Nothing reports the key queue's state. So the client's pressUntil can only guess, re-pressing every againMs while the screen lacks the text. That repeats a key that is merely waiting. The keys module will track the newest key's fate under its mutex. I only need a no-argument command that prints it as none, waiting, taken or dropped. I map the enum through a static name array indexed by its int value, so the array order must match kNone, kWaiting, kTaken, kDropped. The help line follows the ": ..." form that screen uses for commands without arguments. I considered exposing the queue length instead, but it cannot tell a taken key from a dropped one, and that difference is what decides whether to press again.

The client then presses again at once on "dropped". On "taken" it waits againMs for the screen before pressing again. On "waiting" it never presses again. A ctl test should pin the details. Taking the older of two keys leaves the state at waiting. Taking the newest gives taken. A clear with a key queued gives dropped. A second clear on an empty queue keeps dropped. A fresh key resets it to waiting.